The catalogue grid's header has a check-all box painted at the left edge of its first column. A click on that box should check every visible row and leave the order alone. A click on the column's text should sort by card. No test covers this difference today, so a regression would go unnoticed. Nothing pins down either what a successful reload of the catalogue does to the grid. It should come back unsorted, with no marks and every filter cleared, but it should keep the search text. Both behaviours need tests in the main window's grid suite.

The grid tests already drive the real main window through the fixture. They send WM_COMMAND for menu items and hand-built WM_NOTIFY messages for right clicks. There is a test that a failed reload keeps the marks, the view and the filters. Nothing tests the successful reload, and nothing tests the header's check-all box. The catalogue rows carry no location either, so the location filter has nothing to offer beyond its first entry.

The header box is the hard case. The program tells a click on the box from a click on the text by hit-testing the pointer position. Under Wine, a click on the box arrives as a plain LVN_COLUMNCLICK with no position in it. A hand-made ColumnClick notification therefore cannot reach the box branch at all. Only real input leaves the cursor where the program looks for it. So I'll add RealClickAt, which moves the cursor with SetCursorPos and sends a left down and up through SendInput. Real input brings shared state that the synthetic messages avoid. Other test programs under the same wineserver share the pointer, so PointerTurn takes a named mutex for the length of the test. The single-instance test starts the real program, and its window could take the clicks, so ShowForInput makes the main window topmost. Input arrives asynchronously, which means one Pump is not enough. PumpUntil pumps and sleeps until a condition holds or the wait runs out.

I'll aim the box click at the header item's left edge plus 11 pixels, scaled by the window's DPI, at mid-height. The text click goes to the item's centre. I'll assert that both points hit the header, so a covered window fails loudly rather than misleading the test. After the box click, every visible row should be checked and the header box should show checked. The check-all menu text should flip to its checked form, the grid should stay unsorted, and the view should equal the order it had before. After the text click, the sort column should become the card column and the view should read 0, 1, 3, 2. That is probably Charizard, the two Pikachus, then Raichu. The checks should survive the sort.

For the reload test, a plain ColumnClick helper is enough. I mark everything, click the set column twice to sort descending, and pick entry 1 in the set, rarity and location filters. The location entry needs data, so the test's catalogue SQL also inserts a variant_location row that puts the Base Pikachu in "Box A". With "pikachu" typed into the search, the view narrows to row 1 alone. After ReloadCatalogue reports success, the sort should be unset. The view should be both Pikachus, 1 then 3, in load order, which shows the search survived while the filters did not. The set column's texts should read Base then Jungle, which proves the listed items follow the model's order and not the old descending sort. All three combo boxes should be back on entry 0, no row should be checked, and the header box should be clear.

The fixture also needs MenuText and ColumnTexts to read these results. I'll add MenuGreyed beside them for other tests. Whether the reload itself already resets sort, marks and filters, and keeps the search, still needs a look in the main window code. If it does not, that code changes with these tests.

The risk with the real-input test is flakiness from the shared pointer. The mutex wait and the topmost window address that. The two WindowFromPoint assertions make any leftover interference visible as a failure on its own line.